Every vertex of a mesh carries its own heap list of skin influences. On large skinned scenes this means one allocation per vertex, and the memory overhead is far larger than the weights themselves. Face corners are already stored compactly per mesh. Skin weights should be stored the same way.

Callers must still be able to:
- read a vertex's influences,
- read a normal's influences through its paired vertex,
- replace a vertex's influences, including out of order, as "weight" lines can arrive in any order.

Writing many vertices in order must stay cheap. Exceeding the per-mesh entry limit must still fail with a clear error, not wrap around.

Today each `MeshVertex` holds a `std::vector<SkinInfluence>`. `Mesh::normalInfluences` returns a const reference into that vector, or into a file-local empty vector `kNoInfluences` when the normal index or its paired vertex is out of range. `addFace` already takes the compact route: corners go into flat `faceVertex_` and similar arrays, indexed by 32-bit `faceStart_` offsets. It also has an inline overflow check that throws `length_error("too many face corners in one mesh")`. Influences get none of that, so the cost per vertex is a vector header plus an allocation. That cost dominates for meshes with many vertices and few weights each.

I will mirror the face layout. The mesh will own one pool of `SkinInfluence` and one array of uint32 starts, and vertex v's list is the range between consecutive starts. `MeshVertex` loses its vector. Reading becomes `influences(v)`, which returns a span, empty when v is past the starts. `normalInfluences` will return a span too, so the static empty vector goes away.

Writing is the harder part. A plain append is cheap when v is at or past `influencedVertices()`. Any vertices skipped in between get starts equal to the current pool size, which makes them empty. Changing an earlier vertex means shifting everything after it.

I considered keeping (start, count) per vertex and appending replacements, leaving stale entries behind. I rejected it because garbage would accumulate, and it breaks the "start and next start" shape that faces already use. Instead, an out-of-order `setInfluences` becomes a one-element batch. The batch routine rebuilds the starts and pool in one pass, and when one vertex appears several times in a batch, the latest update wins. The rebuild is linear in the pool, so per-line rewrites would be quadratic. The scene builder therefore has to collect "weight" lines for vertices already past and apply them once per mesh after reading. Its per-vertex `resize` on `vertices[vertex].influences` has to change, and so do the tests that read `vertices[i].influences`.

Edge cases I need to handle:
- **Aliasing.** A caller may pass a span that points into the pool itself. Inserting it into the same vector can reallocate mid-copy, so I copy it first.
- **Spans during a batch.** Updates may also point into the old pool. That is fine, because I build a fresh pool and only move it in at the end.
- **Overflow.** The offsets are uint32, so I need the same check as faces. I'll pull it into a shared `checkIndexRoom(used, more)`. For appends it is called with the current pool size; for a rebuild it is called with the summed total, before any building starts. Its message becomes the generic "too many entries in one mesh", so anything matching the old face-corner text needs a look.
- **Reserving.** A reserve hook lets the builder grow the pool from a run count and not repeatedly double it.

Tests should pin down:
- lists read back in order per vertex;
- vertices that were skipped or never given influences read as empty;
- an out-of-order replacement, with the later of two updates to one vertex winning;
- setting a vertex from a span of another vertex's own influences;
- `normalInfluences` returning empty for out-of-range normals or unpaired vertices, and otherwise matching `influences` of the paired vertex;
- the existing skin-binding expectations, unchanged in value, now read through the new accessor.